In the Channel Information window, in-cell editing bypasses the grid's model. The window places its own frequency box and tone and option lists over cells, tracks which cell is being edited, and writes channels straight into the codeplug. None of this can be tested without the window, and the model accepts no edits. I want edits to reach the plan through the table model as typed values, each one its own undo step, with wrong kinds and uneditable cells refused. The visible behaviour should stay the same: toggles, the out-of-band warning, and a refused frequency keeping its cell current.

Today ChannelWindow builds three widgets on the grid's viewport: the line edit TXTFin and the combo boxes CboQT and Cbo2. It positions them over the current cell in showEditor and remembers the edited cell in m_editRow and m_editCol. An event filter watches the keys and focus-outs of all three. Commits go through withEditedCell, which makes the edited cell current and runs the commit that commitFrequency or commitList passes it. Those call changeCell or record steps on the history directly against m_codeplug. Even the TX Power and W/N toggles go through changeCell. The model, ChannelTableModel, only displays data.

The problem is that the window re-implements what the view and a delegate already provide: editor placement, commit on focus loss, Escape, and current-cell bookkeeping. The write rules are also spread through it. Clearing a channel on an empty RX frequency, filling a new channel, and clearing TX all live in window code, so they can only be exercised through the GUI. One option is to keep the hand-made editors and just call setData from them. That would still leave the window owning geometry and focus tracking, so I'm not taking it. Instead the model will take the history and accept typed QVariants: a Frequency, an empty variant, a Tone, TxPower, Bandwidth or VoiceOption. Each accepted value becomes one step. A grid delegate will own the editors and commit through the model. Frequency gets a default constructor and a zeroed member, probably so it can travel in a QVariant.

The window keeps a few things. It still sends Enter, Space and Return to openCurrentCell. It toggles TX Power and W/N by writing the toggled value through setData. Other columns go through m_grid->edit after finishing any open editor. A row not in use only opens its RX frequency cell. I need to check that the model's flags keep non-data columns on used rows from opening, because the old explicit range check goes away. isEditing and hideEditors now ask the delegate.

There are several edge cases. When the current cell moves while an editor is open, the editor must commit and close first, the same as leaving it by a click. A small grid subclass will do that in currentChanged. A typed text that is no number must leave the cell current. The delegate reports that, and the window sets the index current again. The out-of-band warning moves to a handler on the delegate's frequency-written signal and still stays quiet while the program is closing. In typeIntoCurrentCell, a toggled cell only matches its two texts, now through setData, and an unused row is refused by the model. Text without digits simply leaves the opened editor's text alone instead of restoring it. I'll close editors before returning focus to the grid.

Other things have to change with this. The header drops the editor members, the commit helpers and the edit row and column, and forward-declares the delegate. onChannelUp, onChannelDown and onChannelDelete no longer set m_editRow. Every place that constructs the model now has to pass the history, including the model tests.

The test should pin down the model on its own. For each case it checks whether setData accepts the value, what the row's texts become, and that the history index grows by exactly one for an accepted value and not at all for a refused one. Undo should restore the channel exactly. The cases should cover an RX frequency filling an unused row, an empty RX emptying a channel, an empty TX clearing only TX, and a tone, power, bandwidth and option. The refusals to cover are a value of the wrong kind, a frequency given as text, and a toggle on an unused row.